Saving a large ledger makes the app stall. Every save converts the snapshot to its wire text in one blocking pass, sometimes more than once. It also reads the last server copy, which is the merge base, back from the local store and parses it each time. With many records this costs several frames, and input is frozen while it runs. Saves of large ledgers should stay responsive: the serialising work should not block input, the merge base should not be reloaded from storage on every save, and a signed-out user's data must not stay around in memory.

Right now the store calls in LedgerCopies (cacheLedgerSnapshot, cacheLedgerServerSnapshot, setPendingOfflineLedger) each take a snapshot and call ledgerSnapshotToPlain themselves. putLedgerSnapshotWithMergeRetry does the same again on every attempt to build the request body. One save can therefore serialise the same ledger for the request and then again for each cache write. The base is taken from loadCachedLedgerServerSnapshot, which parses stored text each time. All of this is synchronous.

My plan is to produce the text once with a sliced writer, writeLedgerText. It writes kLedgerWriteSlice records per turn and posts back to the event loop between slices. The store calls will take that text, so the same string goes to the request and to the caches. The server's answer text in fetchServerLedger already is wire text, so ServerLedger carries it along and nothing has to re-serialise a copy we just received. PutLedgerOutcome carries sentText for the same reason. The retry loop keeps mergedText next to merged, and cacheAfterPut receives a full ServerLedger instead of a bare snapshot. I also set compressBody on the PUT, since the body is large.

For the base, LedgerSync keeps a ServerCopy in memory. It is keyed by uid and holds shared const pointers, so that copying it into a coroutine frame does not duplicate the ledger. lastServerCopy returns it when the uid matches and otherwise loads it from storage and fills it. rememberServerCopy updates memory and storage together, writing with the current revision_. The uid check covers a user switch. forgetServerCopy must be called on sign-out, and I still need to find that call site.

One hazard is that writeLedgerText suspends while it holds a reference, so the snapshot has to outlive the task. Tests should cover three things. A large snapshot should yield to the loop between slices. Sliced text should equal the one-shot output. Changing uid should never reuse the other user's base.